Stuffing a packed bit stream into Aztec codewords allocates more than it needs to. Every call builds a heap-allocated, bit-reversed scratch copy of the input, even for the short streams that make up most symbols. The returned codeword vector is also sized only for the data words. When the caller then appends the symbol's check words, the vector usually has to grow again. I'd like short streams to be stuffed with no scratch allocation at all. Callers should also be able to ask for enough capacity up front to hold the whole symbol. The codewords produced must stay exactly the same.

Today `PackedSource` owns a `std::vector<uint8_t> highFirst` of `bytes + 4` entries, all set to 0xFF. The constructor writes each input byte through `kReversed.table` and ORs ones into the unused low bits of the last byte. `peek` then reads a 4-byte big-endian window at `position >> 3`, and the four padding bytes keep that read inside the buffer. `stuff` reserves `count / (width - 1) + 1` words and pushes codewords until the stream is consumed. So each `stuffPackedBits` call makes at least two allocations: one for the scratch copy, and one for the result. The result then probably reallocates once more when the caller adds check words behind the data.

For the scratch copy, I'll give `PackedSource` an inline `std::array` of `kInlineBytes + kPadding` bytes, with 256 and 4. A `longCopy` vector is used only when the stream exceeds 256 bytes. `highFirst` becomes a raw pointer to whichever buffer is in use. I could use a thread_local reusable buffer instead, but that adds hidden state. Reading bits in place is the slower path the comment already argues against. An inline array costs only about 260 bytes of stack for a short-lived temporary.

Because `highFirst` may point into the object itself, copying it would leave the pointer aimed at the old object. I'll delete the copy constructor and copy assignment. `stuff` takes the source by const reference from a temporary, so nothing needs to copy it.

The inline array is not initialised, so the padding has to be written explicitly. I'll fill the 4 bytes after the data with 0xFF and only then OR the tail mask into `copy[bytes - 1]`. The mask is applied only when `bitCount & 7` is nonzero, so a zero-length stream never touches index −1. Its padding still gets filled.

The boundary is `bytes > kInlineBytes`. Exactly 256 bytes stays inline, with the 4 padding bytes still fitting, and 257 bytes moves to the vector. `peek`'s bound comment still holds, because every path has at least `bytes + kPadding` bytes.

For the result, `stuff` gains a `room` argument defaulting to 0 and reserves `std::max` of the old estimate and `room`. The returned words therefore keep their capacity when returned. `stuffPackedBits` forwards `room`, and its header declaration takes `room = 0` with a comment explaining the purpose. That default keeps every other caller unchanged. In symbol selection I'll pass `shape.totalWords`, so the check words can follow the data words without regrowing the vector. `stuffedPackedWordCount` probably builds a `PackedSource` too, and it gets the inline path without further change.

Tests should check that stuffing packed streams gives the same words as `stuffBits` on the unpacked bits. They should cover 255, 256 and 257 bytes, bit counts that are and are not multiples of 8, an empty stream, and several word widths. They should also check that a nonzero `room` leaves the words unchanged and yields a capacity of at least `room`.